A window whose object deletes itself when its window is destroyed breaks the message dispatcher. The program's main frame does this: its WM_CLOSE handler calls DestroyWindow, and PostNcDestroy does `delete this`. When such a handler returns, the dispatcher still reads and writes the object's members, which are already freed. The result is memory corruption or a crash on shutdown. Handlers must be able to destroy and free their own window object, and dispatch must not touch that object afterwards.

Right now `CWnd::Dispatch` saves `m_current` into a local and installs the new message. It calls `entry.handler(*this, ...)`, then reads `m_current.defaulted` and restores `m_current`. If the handler destroys the window and PostNcDestroy frees the object, those last two member accesses go to freed memory. Nested dispatch makes it worse. The delete can happen several handler frames deep, and every frame above it then unwinds into dead memory. So a single flag on the object is not enough. I can't read a member to learn whether the object is still alive.

I'll keep a chain of stack-allocated `DispatchGuard`s, one per active dispatch, each with a `destroyed` flag and an `outer` link, headed by `m_pDispatchGuard`. A new `CWnd::~CWnd` walks the chain and marks every guard as destroyed. After the handler returns, each frame checks its own stack guard. If the guard is marked, the frame returns `Routed::Handled` and touches nothing. Otherwise it pops the guard and restores `m_current` as it does today. A weak or shared-pointer scheme would mean changing how windows are owned. The guard chain fits the existing save-and-restore of `m_current`. Exceptions need the same care: the catch path restores state only when the guard is not marked, then rethrows. `m_pDispatchGuard` needs a declaration in the class, initialized to null, and the destructor needs declaring. I still need to check those header changes.

The test should build a frame that deletes itself in PostNcDestroy, from its own WM_CLOSE handler, through the real message path. It should also catch any write after the delete. A class-level operator new/delete that keeps the block and fills it with 0xDD does this. After `SendMessageA(hwnd, WM_CLOSE, ...)`, the test checks that the window is gone and every byte still reads 0xDD. Then it frees the block itself.